The test and source files are laid out inconsistently. Many lines run far past the width the rest of the code keeps to. Includes are not ordered the same way in every file: a file's own header is sometimes listed among the others, and some groups are not alphabetical. A few one-line function bodies sit on the same line as their signature. This makes diffs noisy and review harder. I want every file to follow one consistent layout, with no change at all to behaviour, test expectations or error texts.

Today the client dataset tests hold many assertions written as single long lines. Examples are the `column` helper's ternary over `ReadValue(field).isNull()`, the expected `QStringList` of Hungarian names in the collation test, and the `errorOf(...)` checks against "MClientData: Missing data provider or data packet". Several other files have the same problem. The XML packet tests build their `xml(...)` helper calls on overlong lines. The bit-set search test declares its `words` and `flagTypes` arrays on one line each. The CSV export code has a one-line `csvCell` body and a long `tableCsv` signature. There is no technical fault here. The files have simply grown without one agreed layout, so each editor wraps things differently.

I want the whole tree formatted mechanically by one tool and one set of rules, not fixed by hand file by file. Hand edits would drift again at the next change. A formatter run over everything gives a single reproducible result, and it can be rerun or checked later. The rules I'm settling on are a narrower column limit and continuation lines aligned under the opening parenthesis, or broken after `=` when that fits better. Short function bodies go on their own lines. Includes are sorted alphabetically within a block, and a test's own subject header comes first, as with `xmlpacket.h` in its test file.

The main thing to watch is that nothing changes meaning. Long string literals get split into adjacent literals, for example the inline XML in `PendingChangesLoadButCannotBeApplied`. Adjacent literals concatenate, so the resulting text stays the same only if every space stays inside some fragment. "<FIELD " must keep its trailing space before "attrname", and "<ROW " before "RowState". I'll check those by eye, because a dropped space would silently change the packet or the expected message. Trailing comments such as "stays on the last" and "\"ősz\" sorts first" move onto the continuation line, and they still belong to the right assertion.

Include reordering needs its own look. Moving `quoted.h` after `pack.h` in the CSV code and moving `xmlpacket.h` to the top of its test are harmless only if each header is self-contained. Putting the tested header first is a good check on that: if `xmlpacket.h` relied on something pulled in by `error.h` or `qtprinters.h`, the build will now say so. Any such failure should be fixed in the header itself, not by restoring the old order.

The same pass touches the bit-set search test, the XML packet tests and the CSV export source. Probably other files in the project are affected as well, and those still need a look once the formatter has run over everything. Nothing in logic, names or signatures should move. Only whitespace, line breaks and include order change.

For verification, the existing suites are the test. They should build cleanly and pass with exactly the same expectations as before. That covers the `ClientDataSet` tests, the `XmlPacket` tests and the randomized `BitSetSearch` comparison seeded at 1038. I'll also run the formatter a second time to confirm it is idempotent, so a later check in the build or review can enforce the layout without fighting the files.